A Ref<T> that points at a class declaring its own retain() or release() calls that member instead of the shared reference count. The count then goes wrong, leaking or freeing objects early. Ref should always adjust the real count, whatever names the pointee declares.

Right now the Ref(T*) constructor calls ptr_->retain() and the destructor calls ptr_->release() straight on T. Name lookup finds the most-derived declaration first, so a subclass of Object that declares a release() of its own, say to release a resource, hides Object's counting member. Ref then calls the wrong function and the count never drops, or never rises. I will cast to const Object* before the call so lookup always starts in Object. I could rename the counting members instead, but that touches every caller. Making retain/release virtual would be worse: it adds vtable cost and still lets a subclass override them.

The cast to const Object* needs retain() and release() to be callable on a const object. That probably means const members with a mutable count, and I still need to confirm it in Object. It also needs T to derive from Object unambiguously and accessibly. The copy constructor delegates to Ref(T*), so it picks up the fix for free. operator= and reset() probably end in these two paths, but I should check that no other code calls ptr_->retain or ptr_->release directly. A test should define a subclass with its own release(), hold it through Ref, and assert that the subclass's method is never called and the object is destroyed exactly once.